The host drives backends only through the generic Backend interface, but the headless backend's timeline and screenshot writing are reachable only through its own control calls. Scripted timeline events should be released on each host frame, and screenshots should be written through the interface, so headless runs behave like real ones.

Today HeadlessBackend advances its scripted timeline only when someone calls set_frame, and it writes a window's picture only through write_png. Both belong to the headless control API, so a host that holds a plain Backend reference never releases timeline actions and cannot request a screenshot. I want the interface's begin_frame and write_screenshot to map onto those existing calls. write_screenshot simply forwards to write_png. begin_frame takes an unsigned 64-bit frame while set_frame takes a signed one, so I clamp anything above INT64_MAX to INT64_MAX instead of letting the cast wrap negative. That needs <cstdint> in the implementation file.

The test should work through a Backend& except for load_timeline, which it calls on the HeadlessBackend, and load a timeline with an expose at frame 0 and a close at frame 2. At frame 0 exactly the expose comes out, at frame 1 nothing does, and at frame 2 the close arrives. It should also check that a screenshot of the real window succeeds and that one for a window id that does not exist fails.